The test harness that builds a full SDK run always starts its own main thread. That leaves no way for an integration test to drive the main queue from the test thread itself, the way a host application does. Tests should be able to choose host-driven main-queue runs and reach the run's runtime.

Today the CoreRun constructor always calls runtime_.startMainThread(), and the runtime_ member is private with no accessor. A test therefore cannot exercise the path where the host pumps the main queue with runMainQueue or runMainQueueFor. That is the path the runtime work now hardens: handlers are run guarded so that an exception is logged and dropped instead of ending the host's run, and the SDK entry points catch everything and cap the duration passed to runMainQueueFor. End-to-end tests of that path need the host to own the main queue.

I'm adding a hostRunsMainQueue option to CoreRunOptions, defaulting to false so existing tests keep their own main thread. When the option is set, the constructor skips startMainThread, and a runtime() accessor lets the test call runMainQueueFor or stopMainQueue directly. I'm not adding pass-through wrappers, because exposing the Runtime keeps the harness small. A test that sets the flag must itself run the main queue. Otherwise work posted to main never runs. Tests should pin down that a run with the flag still completes checks when the test pumps the queue.